The start-up benchmark compares the program only with a minimal Qt window, so its ratios mix two costs: what opening the reference database's engine costs any program, and what the program itself adds on top. We cannot tell whether a slow start is our own code or the engine. I want the interleaved benchmark to also run a minimal window that connects the copy's reference database. It should report how that window compares with the bare one, how the program compares with it, and its average time to shown. The existing figures must stay as they are.

Today BM_ProgramOverMinimalWindowInterleaved runs two executables by turns: the program and VARNEX_MINIMAL_WINDOW. Which one goes first flips with `turn ^= 1`. It sums real time to shown, CPU time to shown and CPU time to the end, and reports ratio, cpu_ratio and end_cpu_ratio along with per-run milliseconds. It indexes the arrays by bare 0 and 1. The trouble is that the program's start includes connecting a Firebird database, and the minimal window does nothing of the kind. A ratio of, say, three says nothing about how much of that is the engine and how much is our forms and queries.

So I add a third contender, a minimal window that connects the database, built from start_up_engine_window.cpp and reached through VARNEX_ENGINE_WINDOW. I considered a separate benchmark for it. I keep it inside the interleaved one because the point of interleaving is that all contenders see the same machine state, so the ratios between them are fair. Running it on its own would reintroduce drift between measurements.

With three entries, the `^= 1` flip no longer rotates properly. I change it to `turn = (turn + 1) % Count` and loop k up to Count, so each of the three is first once every three iterations. Bare indices would invite mistakes, so I name them with a small enum: Program, Window, EngineWindow, Count. All the arrays and counters then read by name.

The engine window needs to know which database to open. The test environment in TPrograms already sets QT_QPA_PLATFORM, VARNEX_QUIT_WHEN_SHOWN and XDG_RUNTIME_DIR. I add VARNEX_ENGINE_WINDOW_DATABASE pointing at folder + "/base/ELEMENTS.FDB", the copy's reference database. One edge case is that the embedded engine holds the file while a process has it open. That is fine here because the runs are strictly sequential: each Run waits for its process to end before the next starts. I say that in a comment so nobody later parallelises these runs without thinking.

The engine window probably wants to reuse TfmDB's check that a file really is a reference database. I had exposed ProbeStatement for that. If the window links the engine directly, the helper has no outside user left, so it goes back to being an inline query in Connect, and its declaration and comment leave the header. That the helper has no other caller still needs a look before dropping it.

The new counters are engine_ratio (engine window over minimal window, real time to shown), over_engine_ratio (program over engine window) and engine_window_ms. The existing counters keep their names and meanings, so older results stay comparable. In main, the two new ratios join the list whose medians are printed with a description. The final check is that the engine window shows and ends cleanly, which SkipWithError already covers for all three. The three ratios should also fit together: ratio should roughly equal engine_ratio times over_engine_ratio, since both are taken over the same summed real times.